The analytics logger's backlog of markers waiting to be stored has no limit. When the store is slow or stuck on disk, every marker logged in the meantime piles up in memory, and memory grows for as long as the stall lasts. Logging must still return at once and never wait for the store. Past a fixed limit, the logger should drop new markers instead of keeping them, keep the oldest ones, say in a warning how many it dropped, and let callers and benchmarks read the total count of drops.

Today logKORVAMarker takes pendingMutex, picks the manager and appends the marker to s.pending. The first marker starts a drainPendingMarkers block on the utility queue. That drain swaps the whole backlog out and stores it in one write, then loops until nothing is pending. Nothing limits s.pending. If storeEvents stalls, the vector keeps growing, and that is where the unbounded memory comes from. I don't want logging to block until there is room, because the contract is that it returns at once and a test already relies on that. Dropping the newest marker is the right choice, as a telemetry batch processor does with a full queue. The oldest markers are already in order in the backlog, and evicting them would only churn the vector.

The check belongs under the same lock, after the manager is chosen and before the append. If hasManager is true and s.pending.size() is at least kMaxPendingMarkers (2048), I count the drop and return early. A marker with no manager still follows its own path and its own log message. I keep two counters. droppedSinceWarning resets each time a warning is given. droppedInAll backs a new static droppedMarkerCount() under the same mutex, so the benchmark can report markers_dropped. The drain takes the since-warning count with std::exchange while it still holds the lock, then logs the warning outside the lock, before storeEvents. That gives one warning per write that follows the drops. The backlog can only be full while a drain is already running, so someone is always there to report. resetForTesting clears droppedSinceWarning but not the lifetime total, and the benchmark works from differences of that total.

The test should hold the store in its first write and log 20000 markers from another thread. Logging must return without waiting. Afterwards exactly 2049 events should be stored (the marker being written plus a full backlog), numbered in order from the oldest. There should be a single warning giving the exact drop count and the bound. One more marker logged afterwards should be stored normally, with no second warning.